The kill-in-place and kill-shared benchmark tools each carry their own copy of the code that picks a work folder: the one named on the command line, created if missing, or else a fresh temporary folder under /tmp. These copies should share one behaviour, including failing cleanly when no folder can be made. Kill-in-place also builds a private per-user state folder and points XDG_STATE_HOME at it, and that setup is no longer wanted.

Today kill-in-place's main takes argv[2] as the work folder and creates it with create_directories. Without it, main calls mkdtemp on "/tmp/kill-in-place-XXXXXX" and returns 1 if that fails. Kill-shared has the same block with a different prefix. The bench header that both tools already include is the natural home for one helper. It takes the optional name and a prefix, gives back the folder, and gives back an empty string when mkdtemp fails, so each caller keeps its own "return 1". mkdtemp needs a writable buffer, so the helper builds a std::string and passes name.data(). The header then needs <stdlib.h>, <cstdio> and <filesystem>.

In kill-in-place I am also dropping the state subfolder, its chown and chmod 0700 to the saving user, and the setenv of XDG_STATE_HOME. I still need to confirm that nothing in the save path reads XDG_STATE_HOME any more. Otherwise the unprivileged saver would fall back to its own default and probably fail as nobody. A test should pin down three things: a named folder is created and used, an unnamed run gets a /tmp folder with the right prefix, and a mkdtemp failure makes the tool exit with 1.